When the officers at the shop carry no food, the sell option is unclear and untested. Selling should offer only the amount 0, and choosing it must change neither the city's grain nor the money. The tests need to pin this down so it does not break silently.

In the shop, selling builds a list of amounts from the food the officers carry. The view then offers that list and applies the chosen amount to the city's grain, the money and the first officer's food. When every officer's food is zero, the list should collapse to five zeros and be offered as the single amount 0. I want to confirm that selling 0 leaves all three values alone rather than, for example, dividing by a zero amount or charging a price anyway. I need to check the code and adjust it if it does not behave this way.

The test zeroes food for all officers in the group and sets grain to 300 and money to 70. It answers "sell" and then the only amount. It checks that sentence 826 alone is shown and that the second list is exactly {0}. Finally it checks that grain, money and the first officer's food are unchanged.